The test helper header still pulls its golden list from a per-build generated header and offers one section at a time. Tests that want several sections have to splice them together by hand. That repeats across files and makes table-driven tests awkward. Tests should be able to ask for the expected calls of several golden sections in order, read for the current build's drawing mode and frame-rate setting.

Today the header includes "golden.h", and tests call GoldenCalls with a single section name. That is why the destroy test builds its expected list by appending "quit" after "shutdown", and the render test doubles "frame" by hand. I want the header to read the golden list itself through the shared support reader, testsupport::ReadGoldenSection, from tests/support/golden.h. It passes GOLDEN_CALLS, the section, "cleardraw" or "overdraw" depending on CLEARS_EVERY_FRAME, and SHOWS_FRAME_RATE. Calls marked sometimes are dropped, since they cannot be expected every time.

Taking a vector of section names, not adding a second overload, lets a table row carry an empty list for "no calls" and {"shutdown", "quit"} for a destroy. The callers have to change to brace lists. The WndProc, render and fps tests probably become tables. A test should check that sections concatenate in the order given and that an empty list yields nothing.